Filling the style guideline row (the nine guideline boxes and the style-type radios) is coded twice inside the recipe window, once for showing a style and once for clearing it. Other windows need to fill the same row. One shared way of doing it is wanted so that every window fills the row the same way.

At present RecipeForm::ShowStyle and RecipeForm::ClearStyle each walk kStyleGuidelineEditIds, putting TextOf(ctrl) into the update. They then walk kStyleTypeRadioIds. ShowStyle checks the radio equal to texts.checkedRadio. ClearStyle passes false for every radio. I want one free function beside StyleShow and StyleClear in the style guideline module. It takes a StyleGuidelineTexts and a FormUpdate, so any window can call it, not only RecipeForm. A private RecipeForm helper would not reach the other windows. The header only forward-declares FormUpdate, and the source file includes model/form.h for the full type.

Both callers will then use the rule radio == texts.checkedRadio. For ClearStyle to keep every radio unchecked, StyleClear must set checkedRadio to a value that matches none of kStyleTypeRadioIds. That is probably true, but I still need to check it. A test should pin down two things. After showing a style, the nine boxes hold the expected texts and exactly one radio is checked. After clearing, no radio is checked.